The settings-twins walk has turned up a fault. Board B's update stops early, and its twin A, updated elsewhere so that its Varnex store sits one write behind B's target, goes into B's slot while B is out. A package that asks nothing then finishes B's record on A, because B's write had stopped at the edge just before its store. That overwrites A's own data. A record should never be finished on a twin it does not explain, so each board must keep its data. The failing walks should also be replayed whole from now on, so this fault cannot come back unnoticed.

Today the replay test `WalksThatOnceFoundAFaultKeepEachBoardsData` runs only seed 57 through `kTwinsLane`. The settings-twins lane is spelled out as a literal inside the `TEST_P` for `StepFollowerSettingsTwinsWalk`: kind-7 models, eight boards, one model per machine, and `kReplaceSettingsFlag`. Because that lane has no name, nothing else can walk a single seed through it. Seeds 50 and 54 of that lane show the fault.

The cause lies in what a plain `Changing` record vouches for. It lets the stop lie anywhere from the first change on. So a chip whose firmware reads whole, with its data behind the firmware in another state, still counts as explained by B's write order. The fix belongs in the record's marks. A write that starts from the chip's content should keep a mark saying it has not yet touched its firmware's last changed unit or the data behind it. Only then is a twin whose firmware reads whole, or whose store differs, ruled out as a stop of that write. That work sits in other files.

In this file I need the new seeds replayed. I'll hoist the settings-twins lane into a `constexpr Lane kSettingsTwinsLane` and have the parameterized test use it, so the walk and the replay cannot drift apart. Copying the literal into the replay would be the easy route, but a later change to one copy would then silently replay a different lane. The replay test has to come after the constant, so I'll move it below the settings-twins suite. Its comment becomes a short list: one entry for the old seed 57 story and one for seeds 50 and 54.

Seed 57 still replays through `kTwinsLane` exactly as before. The new seeds run in a loop with the same second field, 16, as the existing replay. What the test should pin down is that walking those two seeds whole ends with every board's data kept. The unit tests elsewhere cover the mark itself: a write marks its record before it changes its firmware's last unit, and the record-explains check rejects a whole firmware under the earlier mark.